Today `verify` checks each file on disk against the ledger but ignores the SHA256SUMS file sitting beside those files. When that file has a line the ledger does not back, such as a line for a changed file that verify has just set aside, or a line whose hash disagrees with the ledger, verify still exits 0 and prints "all ok". Users rely on SHA256SUMS with standard tools, so verify should report these lines as stale or wrong, in both text and JSON output. Any such line should make verify exit 1, and the output should note that the next sync mends it.

Right now runVerify calls verifyFolder, tallies the per-file verdicts, prints them as text or JSON, and sets the exit code to OK only when every file is ok. SHA256SUMS never comes into it. A host folder can therefore pass while its SHA256SUMS still lists a file that verify has moved aside as changed. The months end-to-end test shows this case: --host on one DVR reports "2 files: 2 ok" and exits 0, yet the line for the changed file is still there.

For each folder that hostFoldersOf returns under the same filter, I will collect the problem lines with sha256SumsLineProblems, using the ledger. The order is important. This has to run before verifyFolder, because verifyFolder keeps a changed file aside. The ledger row for that file no longer vouches for it afterwards, so reading SHA256SUMS later would count its line a second time as a stale line. Reading it first means that changed file is reported once, as a file verdict. I will do the collection inside the existing try block so any error is handled the same way as a verify failure. I will not fix the lines here. Verify reports problems and sync mends them, and the message says so: "(mended by the next sync)".

Each line has a verdict: WrongLine, and anything else counts as stale. I will count both kinds separately. The text output gets one row per line, made of lineVerdictText, two spaces, and the path, so the test can search for "stale line  <path>". The summary line gets "; SHA256SUMS: N stale line, M wrong line" only when there is at least one problem line, which keeps clean runs looking the same as before. The JSON output gains a "lines" array with path, state, sha256 and ledger_sha256, plus stale_line and wrong_line counts. The exit code becomes failure whenever any problem line exists, even if every file is ok.

On tests: the months test should now expect exit 1 for the --host run and find "stale line  " followed by the changed file's path relative to out. It should still see "2 files: 2 ok", which shows the stale line does not change the file counts. After the next sync, verify should come back clean. It is probably also worth adding a JSON case for a wrong line, where the line's hash differs from the ledger's.